Every error type in the TTS code builds its debug description by hand-concatenating strings like "caseName(arg, label: value)". The formatting is duplicated and can drift between types. All error enumerations, including PocketTtsStateEngine's StateError, should share one consistent description format.

StateError currently derives from Error, and its constructor builds the description inside a lambda. The lambda switches on the case and concatenates the parentheses and ", " separators itself: stateBufferMismatch carries name, expected and actual; unsupportedStateLayout carries name; missingOutput carries the quoted name. The same kind of hand-rolled formatting appears in SynthesisError, LoadError, ZimS1FormsError, QuelvoError and PromptError. Those types are moving to an ErrorEnumeration base with describeCase, which takes a case name and a list of arguments, so StateError should follow.

For StateError I switch the base to ErrorEnumeration and keep the lambda and its switch. Each branch returns describeCase with the case name and the labelled payloads, kept in their current order. Some other types look case names up in a nameOfCase table. Here each case is used only once, so literal names are fine. A test should check that each case's text still reads exactly as before, for example "stateBufferMismatch(name: ..., expected: N, actual: M)". It should also check that missingOutput, which is reached by breaking out of the switch, still produces its description.